Division counts in the simulation options are accepted as long as they are at least 1, so a file or script can ask for histograms or energy matrices far larger than any run can allocate. Examples are two billion depth bins, or a 1000×1000×1000 Cartesian grid. Such values should be refused up front with a clear "allowed 1 to N" message, the same way other bad options are refused. This must hold for a single count and for the product of a grid's counts. The largest allowed counts must still run to completion. The console tests should cover both sides.

Today the options table gives every division count the same range, ValueRange::atLeast(1). The message for a bad count is therefore "allowed 1 or more". This covers the histogram ranges (maximumDepth, backscatteredEnergy, transmittedEnergy, backscatteredRadius, backscatteredAngle), the Cartesian, cylindric and spheric grid divisions, and probably sample-object divisions such as divisionsTheta. Nothing stops a value like 2000000000. Such a value either fails to allocate partway through a run or overflows when the grid counts are multiplied in 32-bit integers. The 2048×2048×1024 case wraps to 0.

The fix belongs in the option validation, not in the allocators. Validation is where "Invalid option …" messages already come from. Both the console and a loaded file go through it before anything runs. I bound histogram divisions by kMostHistogramDivisions and grid counts by kMostEnergyGridCells. Both constants live in the options validation header, so tests can include it and read the exact limit. The validation tests expect 100000 for histograms and 10000000 for grids. A per-field bound alone is not enough for the grids: each Cartesian axis can sit under 10^7 while the product reaches 10^9 cells. So I add a separate product check for whichever layout is active, computed in double to avoid wrapping. It reports a field like "cartesianDivisions[x]*[y]*[z]" with the cell count. The cylindric product only matters under GridCylindric.

The sample objects need the same treatment. A RANGE_SAMPLE DIVTHETA sweep up to 2000000000 should be refused with the object's own message, "allowed 1 to 10000000", before the first copy is built. The console then ends the script after the results that came before it, matching the existing RANGE_SAMPLE RADIUS refusal. That bound probably lives in the sample-object validation and still needs a look there.

In this console test file I extend the refused-values tables. The script table gets the DIVTHETA sweep. The loaded-file table gets an oversized maximumDepth.divisions and a Cartesian grid of 1000 per axis. Each entry carries the exact "Generic failure\n…" text, so the wording of the product message is pinned. That file table also covers values nothing can use. Including OptionsValidation.h gives the tests access to kMostHistogramDivisions.

I also need proof that the bounds are not too tight. A test should save a simulation with every histogram at kMostHistogramDivisions, load it, add one scan point and run SIM. It should expect status 0 and an out.qvx file. That confirms the limit is reachable with the memory the comment in the validation code budgets: 8 bytes a bin, up to two graphs a scan point.